The headrace surge window can choose several cross-section shapes and two computation schemes, but only the default shape has test coverage today. Nothing shows that the other shapes, under either scheme, actually complete a load-rejection run, write a result file of the right size and report sensible numbers. I want every shape, by both schemes, confirmed to compute on the example's sections for a load rejection that stays in subcritical flow. Without that, a broken shape could ship unnoticed while the default case still passes.

The existing window tests, such as CopiesBothTables, drive the default section through the UI and check the messages and tables. The other shape choices in the first combo, indices 1 to 5, are probably never exercised. I want one test that loops over each shape and over both radio options, "Opt(0)" and "Opt(1)". Each iteration reopens the window and clears the recorded UI, so no state carries over. It enters Q0 in row 1 and dQ in the row after headrace::segmentRow(k). SCOPED_TRACE names the failing pair. A table of cases is better than ten near-identical tests, because the assertions are the same and only the inputs differ.

The inputs need care. Shapes 2 and 3 probably cannot carry 100 in subcritical flow on the example's sections, so they get Q0 of 20 and dQ of -5, while the others use 100 and -20. The compound section, shape 4, is a trap. The time step comes from the deepest section, but a section whose water is still inside the trench has a faster wave than that, which would break the step. So for that case I set row 7 to 4, which lowers the trench below every initial depth. Other code may also need fixes if a shape fails to complete, and that still needs a look.

The test should pin down several things. The outcome should be RunOutcome::Completed, and if it is not, the first message should be printed. There should be exactly one 好消息 box. The 工程1.fhd file should have headrace::layoutRows(k) + 44 lines. MSFlexGrid3 cell (1,2) should read 15.518, which is probably the initial level and the same for every shape. Cell (11,1) should equal Q0 + dQ to three decimals, showing that the end discharge has reached its final value by t1.